The layout of the C++ sources has drifted from the project's formatting settings. Short accessors like ReportDataset::recordCount and currentRecord are spread over several lines in some places, while long expressions elsewhere run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

ReportDataset::recordCount returns the dataset's record count only when m_ds exists and is active, otherwise 0. currentRecord returns m_ds->row() when there are records, otherwise -1. Each is written as a four-line function body. The rest of the sources are not consistent. Some one-liners are already collapsed and others are not. Some expressions go past the line limit. Some switch cases put the return on the line after the case label. I want a single formatting pass that covers every file at once, rather than fixing this file by hand, so the style stays consistent.

This is layout only. The ternaries, the null and active checks, and the -1 fallback must stay exactly the same, and no logic may move. The other sources, including the tests' string lists and the chained arg calls, are reflowed in the same pass. No new tests are needed. The existing tests should still compile and pass with the same results, which shows that behaviour has not changed.